Test builds report how long the window takes to start, up to its first paint, but nothing about bringing a hidden window back when its page has to be built again. The window-start benchmark needs that figure too, on its own line each time it happens.

In test builds, started with the --report-start switch, this header defines the switch, the name of the message handler and the script that posts the page's first contentful paint once. The shell prints one line of times from exec to that paint. The window can now give its page up when it hides and build it again on show. Probably the same first-paint script runs in each rebuilt page. Today there is no agreed output for such a paint, so a show that needs a rebuild goes unmeasured.

I will keep the existing start line unchanged and add one shared piece of text that the shell prints, followed by the ms counted from the show request, not from exec. That way the benchmark can match a fixed prefix. The text belongs next to the other report constants, and the header comment has to say that this extra line appears once per rebuilt page. A show where the page is still alive builds nothing, so it should print nothing. The shell's show path still needs a look for where the request time is stamped. A benchmark run should confirm that one such line appears for each hide and show that rebuilds the page. Release builds still get none of this.